When a page is removed or put away in a page transition, or a pooled web view is torn down, keyboard focus can stay on a widget inside the page that is going away. Focus should move off such widgets first, so the window never keeps focus on something hidden or removed.

Today PageTransition::remove drops the page from m_leaving and m_kept and checks whether it was m_shown, and putAway hides a kept page with set_visible(false). Neither step looks at where focus sits. If a descendant of the page holds focus, the window's focus probably stays on a widget that is no longer reachable. Keyboard input then goes nowhere, and there may be warnings. The web view pool has the same gap: destroyEntry pulls the WebKit view out of its parent without first moving focus away.

I want one shared helper that releases focus from anything inside a given widget, and I call it at the start of remove and putAway. Calling it at the start matters, because the page is still in the tree then, so the helper can still find the window and its focus. I could patch each caller, but a helper also serves destroyEntry, where I wrap the raw GtkWidget with Glib::wrap before the gtk_box_remove or other removal. Edge cases: the page has no focused descendant, which should do nothing, and the page is not yet rooted in a window. A test should focus an entry inside a page, call putAway or remove, and check that the window's focus is no longer inside that page.